The main console screen has several rough edges that the existing tests never catch. A long file path fills the path label and the file's own name gets cut off. In Chinese, the taller glyphs can push the deviation panel's caption into its first button. Some controls, such as the action table and the servo panel, have no accessible name, so a screen reader cannot tell them apart. The screen should also be held to these guarantees: it keeps the file name visible, names every control uniquely in the chosen language, lets Tab reach every control, obeys the loop switch however it is toggled, and shows every row of an opened file.

At present setFilePathText puts the whole path into filePathLabel and copies it into the tooltip. When the path is wider than the label, the label simply clips it, and the part that is lost is the end of the path, which is the file name a user actually cares about. The deviation panel has a similar fixed assumption. Its first button sits at L::kDeviationFirstButton whatever the caption height is, even though buildDeviationPanel already reads KvViewInit::captionHeight() into h. Where the caption grows, as it does for Chinese text, nothing moves the buttons down.

For the path I keep the full path in a member, filePath, and have a separate showFilePath that writes a shortened form into the label. It shows the whole path when it fits, and when it does not, it shortens the path in a way that still keeps the file name. I could hand the job to the label or rely on plain end elision, but either one would drop the name again. Because the label's width is only settled during layout, placeBottom has to call showFilePath after it sets the geometry, and setFilePathText calls it too. The tooltip and the accessible name keep the full path, so nothing is hidden from the pointer or from assistive tools. The shortening rule itself belongs in KvViewInit as elidedPath, next to the other sizing helpers. For the deviation panel, the first button's y becomes a function of h through L::deviationFirstButton.

Accessibility needs its own fixes. The action table gets a localized name in its constructor and again in retranslate, since a language change must reach it. viewCenter gets a name in applyTexts next to the switch and field names. For the tests, I don't check specific widgets; I gather every visible, enabled control that can take focus: buttons, combo boxes, sliders, scroll areas, and line edits that are not the inner edit of a combo box. Every one of them must have a non-empty name, no two may share a name, and in both Chinese variants no name may hold a Latin word of three or more letters. "COM" is the one exception, since it is a port name.

Tab order gets its own test. It starts focus on the first control and presses Tab until every control has been reached, with a bound of twice the control count, and it counts how often focus lands on the table. The count must be exactly one, because a table that consumes Tab to move between cells would trap keyboard users. Whether the table's tab navigation needs changing to pass this still needs a look.

For the loop switch, a data-driven test toggles it by mouse, by keyboard and through the accessible toggle action. While the switch is on, two separate runs must each go into a second pass and stop on the second click without any tip. Once it is off, a run sends exactly one pass and reports "run_over". A companion test refuses both the loop switch and the music switch while a download is in progress. Each switch must fall back to off, and the "progress" tip must appear twice. The opened-file test writes row places into the last record, putting servo 9 at 1500,572. It then checks that the row lands there and that every shown row lies inside its panel.

Several of these tests change the language, so cleanup resets it to English to keep one test from leaking into the next. The path test checks that the text ends with the file name, fits the label's width, and leaves the full path in the tooltip. The caption test checks that the font height fits the caption and that the caption ends above the first button.